The BLE session base class exposes nearly all of its state as public fields: flags, keys, callbacks, timers, the config model and the peripheral. Flows and tests reach in and change them freely. I want that state made private, with flows given only the narrow access they really need. The retry-flow tests in this file must keep checking the same behaviour without touching the internals directly.

QKBLEBaseConnect is having its public data members turned into private ones with a trailing underscore. Only a few read-only accessors stay public: isConnecting(), isReConnectBleDevice(), findDevice(), isConfigEnded(), configModel(), peripheral() and bleDevice(). There are also a few mutators: clearFindDevice, setBlocks, setRouterBSSID and deviceRecord. That breaks the retry-flow tests in this file. They read flow->randomNum and flow->isBleForceValidRandom in RandomCodeOfTheRouterUpdate, and flow->iConfigModel.securityType in ResumeAfterWrongPassword. The config model now has a public const accessor, so the securityType check can simply call configModel().

The random number and the force-valid-random flag are not meant for flow callers at all. Making them public getters just for tests would undo the point. So I'll read them through a test-only peer, QKBLEBaseConnectTestPeer in sim/BleSessionPeer.h, which the session-timer and base-connect tests use as well. That means including the header here. The assertions stay the same. With the feature on, the logged random must equal the flow's random number and be 32 characters. With it off, it must be empty, and the flag must match the setting. That way the tests still pin down the wire behaviour rather than a new API.